The test double for the backup service handles multi-megabyte encrypted blobs as slowly as the old client did. It parses every upload into a full JSON tree and copies the blob out. It then builds a JSON object for each reply and dumps it to text, so the blob gets copied several times per request. The client side now reads and writes these bodies without those copies. The fake should answer large uploads just as cheaply. Its replies must stay byte-for-byte what the compact JSON writer would produce, and it must still reject malformed or non-object bodies with a 400.

Today the fake's `jsonText` calls `parseJson` on the whole request body and checks that the result is an object with a string under the key. It then copies that string out with `get<std::string>()`. `envelope` builds a `Json` object holding the blob, the revision and the timestamps, then calls `dumpCompact`. The blob is copied into the tree and serialised again. On top of that, `answer` copies the returned blob into `Copy` and copies `Copy` into the map. For a Base64 blob of megabytes, each request copies it several times and walks it character by character more than once.

The JSON layer now has `readObjectMembers` and `findMember`. When an object is flat with plain strings, they give string views straight into the text. In any other case they fall back to the general parser, with `storage` holding its result. That fits `jsonText`. I take the member's `text`, and if the member is missing or is not a string I return nullopt, just as the old `is_string` check did. `readObjectMembers` throws a `TypeError` for a non-object body. The old code caught only `FormatError` and then tested `is_object`, so I also need to catch `TypeError` to keep the 400 for arrays or bare strings. One copy out of the view is still needed, because the result has to outlive the body. I then move it into `copy.encryptedBlob`, and I move `copy` into `copies[vaultId]` so no further copies happen.

For `envelope` I could keep the `Json` tree. But the point is to skip the intermediate tree and the dump, so I write the text directly. I reserve about the size of the blob plus room for the two timestamps and a small fixed overhead, add the literal key fragments, and call `appendJsonString` for each string value. `revision` goes in through `std::to_string`. The key order has to match what the old object gave: encryptedBlob, revision, createdAt, updatedAt, with updatedAt carrying `createdAt` as before. `appendJsonString` is tested to write exactly what `Json(value).dump()` writes, escapes included, so the output should stay identical. It throws `FormatError` on invalid UTF-8. The blob only ever arrives as a parsed JSON string, so that probably can't happen here.

Tests should pin down three things. First, the reply to a large upload parses back through the client's `parseEnvelope` to the same bytes and revision. Second, the reply text matches `dumpCompact` of the equivalent object. Third, bodies that are not objects, lack `encryptedBlob`, or hold it as a non-string still get a 400 with the same error message.